The host test fixtures can't check two binding paths. One is host methods that take or return Qt lists, which need to convert to and from script dynamic arrays element by element. The other is component-style classes built with an owner pointer. Add fixture classes so tests can cover both.

The fixture's Gauge class exposes scalar methods, indexed properties and private members. Nothing on it takes or returns a QList, so array marshalling through the RTTI method builder is never exercised. There is also no class whose constructor takes an owner. That leaves the owner-constructor registration and the component Create path untested. I'll give Gauge two methods. Total takes QList<std::int32_t> by value and sums it, which needs the <QList> include. Words returns a two-element QList<QString>. I'll register both in the class table next to the other methods. I'll add a small Knob class whose explicit constructor stores a Meter* owner, declared with VORN_RTTI_DECLARE_CLASS and registered as TKnob with ownerConstructor<Meter>().

Tests should pin down several things. A mixed array of 1, 2.0 and "3" converts per element and sums to 6. The returned list comes back as a script array whose second element is "b". Create with a nil owner leaves owner null and the object is freeable by script. Create with the meter stores that pointer, and freeScriptObject reports NotOwned. That test probably has to clean the owned object up itself.